When a trace's first frame sends many datagrams at once to receivers, address resolution holds only a few of them and drops the rest. The receiver traces then miss packets that the network never really lost. Every datagram of such a burst should arrive, on point-to-point and on LAN segments alike.

Right now TraceSenderHelper::Install only creates one TraceSender per trace on the node. Neighbour caches start empty, so the first datagrams to each destination on an Ethernet segment wait for ARP or NDP. The pending queue keeps three and drops the rest, and a frame whose packets share one timestamp loses most of them. I could try tuning a queue size per device, but that only moves the limit. Filling every node's ARP and NDP caches up front with NeighborCacheHelper().PopulateNeighborCache() removes the resolution step entirely. Install is the natural place, because every scenario goes through it.

The catch is that population reads the addresses already assigned, so the helper must run after address assignment. I document that in the header, and call sites probably need a look to confirm the order. The test should send a ten-packet frame at time zero through the dumbbell with --lan=0 and --lan=1. Both receiver traces should then have ten lines.